The program decides whether its standard input and output are a real console (or terminal) by comparing the current stream buffers with ones captured during static initialisation. That capture depends on initialisation order and happens before main has set up its streams. The real console should be recognised reliably, while tests and the fuzzer keep getting pipe behaviour.

Right now `startInput` and `startOutput` are const pointers taken from `std::cin.rdbuf()` and `std::cout.rdbuf()` at namespace-scope initialisation. `inputIsConsole` and `outputIsConsole` answer true only when the current buffer equals that pointer and `GetConsoleMode` succeeds. This ties the answer to whatever the buffers were when this translation unit happened to initialise. If main later sets up or replaces the standard streams, the comparison probably never matches again, so a real console is treated as a pipe. The trigger also hides in static initialisation order.

I'll turn the pointers into plain `ownInput`/`ownOutput` that start as nullptr. A public call that main makes once, after setting up its streams, records the current buffers. This makes the moment of capture explicit, which a lazy first-use capture would not: a test or the fuzzer could swap in its buffers first, and then its buffers would be taken as the console's. Without the call, a non-null buffer never equals nullptr, so everything behaves as a pipe, which is what tests want. One odd edge case remains: a null `rdbuf` would equal the unset pointer, but the `GetConsoleMode` check still applies after it. The POSIX implementation needs the identical change, and the shared header needs the declaration with its contract. Main still needs a look to make sure it calls this after its setup. A test should pin down that without the call, or with swapped buffers, console checks fail and input behaves as a pipe.